When an effect is loaded, the plug-in module stays alive on purpose, but nothing keeps a pointer to it. Only the entry function survives. Other code that needs the loaded module later has no way to reach it. The loaded effect should keep track of its module.

Load() currently creates a softhost::EffectModule with new and holds it in a local pointer. It deliberately never frees it, because the effect holds pointers to this library's callbacks. It then runs PF_Cmd_GLOBAL_SETUP through a Host and copies the module's Entry() into effect->entry. The allocation is intentionally kept for the life of the process, yet the pointer is discarded when the function returns. That leaves the module unreachable. Anything else that wants to query it, or build another host call against it, would have to reload it.

I'll add a module field to Effect, marked as never unloaded, and assign the new module to that field straight away. Doing the assignment right after construction matters: if global setup fails and we return early, the module is still recorded even though entry stays null. If the constructor throws, module stays nullptr. A test should check that module is set after a successful load, set after a failed setup, and null when construction fails.